The sample session seeded for the editor and settings views is too thin. Mail has only simple keyword rules and default alert settings, and the library holds no custom sound. Screenshots and tests therefore never show a regex rule, Mail's own flash settings, or a user sound in the sound menus. The sample should cover these cases.

Today `SampleSession` gives Mail two rules, one of which matches on `bodyContains "urgent"` and plays Sosumi. It then adds Calendar with a silent sound and observes Slack. Nothing in it sets per-app flash behaviour, and the custom sound store stays empty. Views such as the app editor's alerts section, the rule list and the sound pop-ups, which lists library sounds as their own group, probably only ever show their empty or default states when run against this sample. I plan to add a third Mail rule using `Condition::Type::regex` with a pattern that has alternation groups, so that rule-row summaries have to deal with a long, non-keyword condition. I also plan to turn on menu-bar and screen flash for Mail, with an edge top/bottom style at strong intensity.

Next, I register a custom sound "Cash register" pointing at `Sounds/cash.m4a` under the session path. The file need not exist for it to be listed, so I won't create it. I'm choosing to extend the existing fixture rather than build a separate one, because the consumers of this sample want one rich, realistic state. Calendar and Slack stay as they are. I need to check that the Mail flash setters accept an app name as `std::string`, and that other tests relying on Mail having exactly two rules are updated. Tests should confirm that the regex rule row and the custom sound group both appear.